The Settings tab cannot yet send anything to the thermostat. The user can fill in mode, temperatures, holiday days, delta, correction, season, web connection and sensitivity, but nothing goes out. The advanced-settings and MAC replies are not handled either. Sending should push the clock, the settings and the advanced values, then read the device's answers back into the tab.

The task table in this file maps each Task to a wait, a mode, an ending and a fixed frame built with Frames::Build. That works for requests whose bytes never change. The clock, the settings and the advanced values are different: their bytes come from the form at the moment the task runs. So for SendClock, SendSettings and SendAdvanced I give the row an empty frame and a TForm1 member to build it, each with Wait::Set, Mode::Keep and Ending::Write. A builder can return no frame at all when a field fails its second check. The settings code elsewhere then clears TaskList, drops webadvanced, disconnects and focuses the bad field. Deciding this when the task runs, not when the batch is queued, covers a field edited while a retry was waiting.

On the reply side, findRoute has no entries for Mac or AdvancedRequest, so those codes are not routed today. I add single-code routes to MacReply and AdvancedReply. Tests should check three things. The builders send what the tab holds. A refusing builder empties the batch and focuses the field. An advanced reply fills the tab and clears wait_responce, while a short reply leaves the tab as it was.